Importing a settings file whose ignored-applications list names more entries than a rule list can hold is not handled clearly today. What is wanted is for the whole import to be refused, with nothing changed. The person should see a notice giving how many were named and what the limit is. That way an oversized file cannot half-apply or fail silently.

The rule lists hold at most 200 applications. An imported file that names more than that in `ignoreBundleIDs` needs a defined outcome. I want the import to be all-or-nothing. If any list in the file exceeds the cap, no setting from the file is applied, not even unrelated ones like `desktopCount`. The person sees a label that names the count in the file and the limit. I prefer refusing the whole file over truncating the list or applying the rest, because either of those would change settings the person never saw confirmed. The import path and its notice text probably need changes in the settings window code, and that code still needs a look. The same check should likely cover the floated-applications list as well.

The test builds a file with 201 ignored bundle IDs, one past the limit, and sets `desktopCount` to 4. It feeds the file through the Import… button using the `answer-panels` helper, then waits for the exact sentence: "That file names 201 ignored applications, more than the 200 a rule list can hold. Nothing was changed." It then pings kelvo to confirm the app is still alive. Finally it checks that the config on disk does not have `desktopCount` set to 4, which proves the valid part of the file was not applied either.